Flat-shaded triangles are meant to fill uniformly with the first vertex's colour, but when the vertices sit at different depths (different rhw) they do not reliably come out as one solid colour. Make flat shading give exactly that colour for every covered pixel, whatever the depths.

In SetupTriangle, flat shading works through a `source(i, k)` lambda. For the colour attributes A_R through A_SB it picks vertex 0's value, and for everything else it picks the vertex's own value. The lambda is used only in building `attr` and inside `same`. Each colour is then multiplied by the vertex's own rhw when `T.persp` is set. The `raw` array still holds each vertex's own colours, so any setup step that reads `raw` directly, rather than going through `source`, probably sees the per-vertex colours instead of the flat one. That redirection is fragile.

I'd rather make the substitution once, up front: when `s.flat` is set, copy vertex 0's A_R..A_SB into vertices 1 and 2 of `raw`. Then `raw` is the single truth. The attribute loop becomes plain, leaving A_Z and A_RHW untouched and scaling everything from A_R onward by rhw. `same` compares `raw` directly, so `need_color` goes false for flat triangles and T.cr and the other constant colours take vertex 0's values.

A test should draw a flat triangle with depth testing off, give each vertex a distinct colour and a distinct rhw, and check that every drawn pixel is exactly 0x336699. It should also require that a reasonable number of pixels is drawn.